Printing a document with several copies always produces each copy whole in turn (1 2 3 1 2 3), in page order. Users need to choose uncollated output, with each page's copies together (1 1 2 2 3 3), and printing in reverse from the last page, as printers and print dialogs offer.

Today PageRun carries only first, last and copies. printTextPages, as its comment says, prints each copy in turn with its pages in order, opening a new sheet before every page and none after the last. So a multi-copy job is always collated and always forward, and there is no way to express the other two orderings. I'll add two booleans to PageRun, collate defaulting to true and reverse defaulting to false. With those defaults, existing callers keep today's behaviour. Two flags compose cleanly, where a single enum of orderings would not.

printTextPages then has to build its page sequence from both flags. Collated, the outer loop runs over copies and the inner over pages. Uncollated, it is the other way round. Reverse walks from last down to first. The sheet rule stays the same: a new sheet before every page, none after the last. decorate must still get the real page index, not the loop position. Callers, probably a print dialog, need to pass the new settings through. Tests should check the exact index order for each combination with copies above one and below one, and a single-page run.